Designing a circuit from a machine with state codes that do not fit it currently gives a wrong design instead of none. The codes can be duplicated, too few, too many, or too wide for their bit count. An unsound machine gives the same result. Such input should give no design at all. A wrong design can look correct to a user and be trusted.

Today excitationRows and designFunctions trust their inputs. They loop over m.states() and index by codes.code without checking that there is one distinct code per state. They also do not check that each code is below 2^bits. Two states sharing a code, a code of 4 with only 2 bits, or fewer codes than states probably produce overlapping or out-of-range rows. The caller then gets a plausible but wrong design. I want a single predicate, declared next to StateCodes, that says the codes fit a machine of a given number of states. It checks a bit count from 0 to 16, exactly one code per state, every code in range, and no repeats. Checking distinctness with a bitmap is cheap because bits is capped at 16.

Both functions return an empty result when machineProblem finds a fault or the codes do not fit. designCircuit marks the design unavailable in those cases. The header comment records this contract. reduceStates and bestAssignment probably need the same soundness guard. Tests should pin down the three cases on the five-state counter: a duplicate code, a code too wide for its bits, and a missing code. Each should give a design that is not available.